The command-line tool has no way to revert the last change a user makes. After a mistaken edit, the user has to work out the old values and re-enter them by hand. Users want an "undo" command that reverses their most recent change.

The CLI dispatches commands through the cli_verbs table. Each entry holds a name, a usage string, a boolean and a handler, and the table ends with a nullptr sentinel. Verbs such as edit-config and page set that boolean to true, and show sets it to false. It probably marks verbs that change state or need a connection, and I still need to check what it actually gates. Undo changes state, so it belongs with the true group. Its usage string is plain "undo" because it takes no arguments. I declare verb_undo next to the other handler prototypes and put its entry after page, before the sentinel, so table lookup and help output pick it up the same way as the other verbs.

The real work sits in verb_undo's implementation elsewhere. The mutating verbs probably need to record what they changed so undo has something to restore, and that recording code still needs to be looked at. Edge cases include calling undo with nothing to revert and passing stray arguments. Tests should confirm that undo is found by name, reverts the last edit, and reports a clear error when there is no history.